With VRRP enabled, every change to any domain restarts the backup quiet period. A domain that keeps changing, such as an AP that keeps coming and going, can therefore hold back the backup files of all domains for as long as the churn continues. Other domains' backups should still be written within a bounded time after their first unsaved change, a small multiple of vrrp_timeout.

Right now, with VRRP enabled, schedule_domain_backup adds the domain to pending_domains and calls timers.restart_timer with settings.vrrp_timeout every time. So if a change lands more often than every vrrp_timeout seconds, the run keeps sliding forward. retry_later also re-arms the same timer with its back-off delay, and its comment admits this only pushes the run back. I want a cap of kMaxPushBackTimeouts × vrrp_timeout, counted from the first change that no run has taken yet. Each change still asks for a full quiet period, but never past that cap. I'll track this in a small bounded-delay helper held under `mutex`. It needs the timer queue's clock (timers.now()), so a test can drive time. make_domains_backup resets it when it swaps pending_domains out, and the next change then starts a fresh bound. retry_later clamps its delay only when a change is waiting, because a retry on its own should keep its back-off. I take max with 0 so a negative timeout gives no negative bound, and I compute the bound in int64_t.

The unit test uses a fake clock with a 10 s timeout. One change should run at 10. A change every 2 s should run at 40 and then 80. A change every 9 s should run at 40 and 85, because the next period would pass the bound. A change every 11 s should run at 10, 21 and 32. An end-to-end test should check that one flapping AP does not keep another domain's file from being written.